The test DNG writer can set an EXIF lens model, but it has no way to record a focal length or an f-number. Because of that, tests cannot build a synthetic raw that lensfun would match to a fixed-lens camera and correct. We need optional focal length and aperture in the generated file's EXIF data, so lens-correction behaviour, including its timing against the lensfun database, can be tested.

Right now writeDng decides whether to write an EXIF IFD only from whether o.lensModel is non-empty. When it writes one, it always sets EXIFTAG_LENSMODEL. I want DngOptions to carry focalLength in millimetres and aperture as an f-number. Both default to 0, and I take 0 or less to mean "absent". The EXIF directory should then be written when any of the three values is present. Each tag should be set only when its own value is there: LensModel when the string is non-empty, EXIFTAG_FOCALLENGTH and EXIFTAG_FNUMBER when the value is positive. Otherwise a file with only a focal length would get an empty LensModel, and one with only a lens name would get zero-valued rationals. The rest of the EXIF path does not move: write the last image IFD, create the custom directory, then patch exifOffset into directory 0. I pass the doubles directly, and I expect libtiff's rational fields to accept them. That still needs a look.

The test that motivates this uses a Canon PowerShot G2 at 7 mm and f/2.5 and no lens model. Lensfun should find the camera's fixed lens from make and model plus focal length. The test should check that the very first decode of the process, run before the database is loaded, gives the same pixels as later corrected decodes. It should also check that the corrected output differs measurably from the uncorrected one, at both full and half size.